The Bring Everything Back confirmation decides its figures, and whether it offers a run at all, from a free-space reading that may be stale. If space was freed or used a moment ago, the question is wrong. It should ask using the computer's free space as it is at that moment.

Today the computer's free bytes in the model state are refreshed only by the general `refresh`, which runs through `refreshJob_`. The confirmation reads `computerFreeBytes` as it stands. A full refresh just to answer one question is heavier than needed, and it also rereads the journal. So I will add a narrow reading to `AppModel`. It calls `services_.facts.availableBytes` on `state_.home` off the main thread through its own `LatestJob`, so only the newest reading answers. It sets `computerFreeBytes` only when the job succeeds and yields a value. Otherwise the state keeps what it had. It calls `done` either way, and `done` may be empty.

The files host interface needs a matching virtual, forwarded by `AppModelFilesHost`. The test fake should update its model from `freshFree`. The view then reads before it asks. It probably needs a `QPointer` guard, since the view may be gone when `done` arrives. A test should pin down both directions: free space freed just before the click leads to an offer, and space taken just before leads to none. It should also check that exactly one read happens.